Stream titles switch too early. A new title shows up, and its meta-change callback fires, as soon as the metadata arrives or is decoded. The audio it belongs to is still sitting in buffers at that point. Titles should change when listeners actually hear the matching audio, so the display and callbacks line up with the sound.

Right now the mixer pulls PCM with `render(out, frames, playing)`, which hands each channel to `mixOne(s, out, frames)`, and that calls `s.readPcm(out, frames)`. Nothing on that path knows how far the output runs ahead of the ear. So a stream can only apply a title when it reads or decodes the data, not when the sound is played. Only the driver knows the delay, because it knows what it and the sound server hold in their queues. I'll have the driver report `ahead` through the render callback, and let `render` pass it to every channel through `mixOne` and into `readPcm`. With that, a stream can place each title mark against real playback time.

One alternative is for the stream to ask the driver for its latency. That would couple the stream to the output and let the two drift between calls. Passing the value with each block keeps it measured at the same moment the frames are taken. Both paths need `ahead`: the single-channel case and the summed multi-channel case. In the multi-channel case every channel gets the same value, since they share one block.

A test should use the null output with a configured queue length. It should check that a title does not change until that much audio has been rendered after the marked frame, and that the sync then fires. The `Output.h` typedef and the lambda in `Engine::Init` have to change together with these signatures.